Printing is being added: a print preview and print dialog in the window, and a PDF format for the command-line scan. Two things get in the way. Qt's own dialogs (print preview, print dialog, file dialogs) come up in English while the rest of the application is in Chinese. And the font substitutions that make 宋体/SimSun and 黑体/SimHei draw with real CJK glyphs exist only inside the application's startup, so output made without that startup would draw those names with the wrong faces. Both should match everywhere.

Today CStatApp's constructor sets the application name and version and then parses the raw argv. PrepareProcess forces LC_NUMERIC back to "C" and then calls QFont::insertSubstitutions four times. These map 宋体 and SimSun to AR PL UMing CN with WenQuanYi Micro Hei as the fallback, and map 黑体 and SimHei to WenQuanYi Micro Hei. After that it sets the WenQuanYi Micro Hei 9 pt default font. No Qt translation is loaded, so QPrintPreviewDialog, QPrintDialog and QFileDialog show English strings. The new print preview will make that visible right away.

For the translator I load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), with "_" as the prefix. I use a fixed Chinese locale and not the system locale, because the application's own text is Chinese no matter where it runs. If the catalogue is missing I skip installTranslator, and the dialogs simply stay in English. The translator is parented to the app, so it lives as long as the app does.

The substitution table moves into a shared InstallFontSubstitutions in qtprint/font_faces.h, which PrepareProcess calls. The PDF writer and the CLI pdf format probably need the same mapping without going through CStatApp, and keeping one table avoids two copies drifting apart. I still need to check that the CLI path calls it before any QFont is resolved. Other pieces of the printing work are ExportTable's new widths field, the paper and landscape options, and the preview benchmark. A test should confirm that QFont::substitutes("宋体") returns the same list after InstallFontSubstitutions as before the move. It could also check that, when qtbase_zh_CN is installed, a translated Qt string such as the print dialog's title comes back in Chinese.